A run currently leaves only the drawing and the arc and parent lists in OUTDIR. The data already decide some arc directions and not others, but the output never says which. There is also no fitted model that other tools could load. The drawing uses raw variable names, which can break DOT, and it has no title.

A run should also write the fitted model as network.bif and network.xml, and write arcs.csv with each arc's type. The drawing should carry a title naming the data and the score, show reversible arcs as undirected, and cope with any variable name.

Right now the stage table ends with family_lists_to_edges followed by edges_to_gv. The second stage reads vd and arcs.txt and writes network.dot straight away, so the drawing is made from the raw variable names and nothing else. Placeholders in stage arguments are filled by expand, which knows about {dir}, {data}, {round} and {i}. The other settings a new stage would need cannot reach it yet: the parameter method, a readable name for the data, and the final score.

I want three more outputs, and I'll make each one its own stage so that every step stays a separate process like the rest of the suite. find_equivalence_class reads network.txt and vd and writes arc_types.txt and arcs.csv, with its standard output sent to arc_lines. fit_parameters takes the run's scoring options, the --params method and the data, and writes params.txt. write_model_files turns params.txt into network.bif and network.xml. For the drawing I won't make edges_to_gv clever. drawing_names first makes DOT-safe names from vd, edges_to_gv draws from those into raw.dot, and decorate_drawing then adds the title and the undirected reversible arcs using arc_types.txt. Putting all of that into edges_to_gv would mix layout with knowledge of the data. The slot that now lists params.txt, names and raw.dot probably marks them as intermediates; I still need to check that.

expand needs three new placeholders. {params} comes from ctx.opt.params. {dataname} is ctx.opt.data, except that when the data is "-" it becomes "standard input", because a title reading "-" means nothing. {score} is ctx.score with trailing newlines and spaces stripped. The score probably arrives as program output, and a trailing newline would end up inside the title argument. One thing to confirm is that ctx.score is already set by the time decorate_drawing runs.

Some changes outside this file go with it. result_names has to grow to include network.xml, network.bif and arcs.csv so that they are copied into OUTDIR. fit_parameters has to read the data exactly as the scorer did, with the same delimiter, missing-value handling and ess. That means the scoring options move into a shared header both programs use, and fit_parameters stops having its own --ess and data options. Otherwise the model could be fitted on different rows from the ones the network was scored on.

Tests should check several things. A normal run should leave network.bif, network.xml and arcs.csv in OUTDIR. With data read from "-", the drawing's title should say "standard input". A score ending in a newline should appear in the title without it. Variable names containing quotes or spaces should still give valid DOT. Arcs that arc_types.txt marks as reversible should be drawn undirected. Fitting with --missing drop should use the same rows the scorer used.